Opening the viewer is slower than it should be because every toolbar button's icon is built in the constructor, from theme lookups with style fallbacks, even for buttons that start hidden. Icons should be built only when a button first shows. Every shown button must still have its icon, and the slideshow button must show play or pause to match the slideshow, including after the window closes.

Today TFormPrev's constructor calls AddButton with a finished QIcon for each button, so every ThemeIcon lookup runs up front. Zoom buttons and others that begin hidden pay that cost even if the user never sees them, and ToolB3 takes SlideshowIcon(false) and has its icon replaced later anyway. I'll make AddButton take a std::function<QIcon()> and keep the buttons whose icons are still unbuilt, each with its factory, in pendingIcons_. MakeIcon builds an icon the first time its button shows. ToolB3 gets no factory, because UpdateButtons sets its icon. I'll track the icon it currently has in slideIcon_, which starts at -1 meaning none yet, so it is set once at the start and again only when the slideshow starts or stops. I'm not building everything lazily at first paint, since the point is to skip work for buttons that stay hidden.

The edge cases are a narrow bar moving actions into its overflow menu, and closing the window while a slideshow runs, which must leave ToolB3 showing play. A test should open the viewer and check that every button whose bar action is visible has a non-null icon, both normally and in zoom mode. It should also compare ToolB3's pixmap against the play and pause icons before the slideshow, while it runs, and after done(0).